The first-screen benchmark does not time the real program. It rebuilds the forms inside its own process, so the measured time and memory are not those of a genuine user start. The benchmark should start the actual program as a separate process and learn from the program itself when its first screen is painted and what its peak resident memory is. It needs this to judge the 300 ms and 80 MB targets honestly.

Today main creates the forms, shows the main window and enters app.exec(). Nothing outside the process can tell when the window is first painted. The benchmark now starts the program as a child process. It can time the start, but it cannot see the paint or the child's VmHWM. So the program has to report these itself, and only on request. I gate it on the DUNMOOR_FIRST_SCREEN_REPORT environment variable so normal runs behave as before. When the variable is set, I queue a zero-delay single shot on the main window. It runs once the event loop has started, after the show. It calls window.grab(), which paints every visible widget once. Then it reads the steady clock and prints it in nanoseconds. The parent reads the same monotonic clock, so it can subtract its own start time from this value.

Peak memory comes from the VmHWM line of /proc/self/status. That value is in kB, so I multiply by 1024. If the file can't be read, I print -1. I flush stdout before calling QCoreApplication::exit(0) so the line survives the exit. The early return for terminated comes first, so that path still returns 0 without reporting. A test should check that exactly one "first-screen" line with two integers appears, and that the exit code is 0.